Several source files define file-local helpers and colour constants under the same short names, such as abu, merah, kuning, gabung, berlabel, s, rekamJson, halaman and tolak, each inside an anonymous namespace. When these files end up in one translation unit, as a unity or jumbo build arranges, those names clash and the build fails. Make every file-local name in these files unique to its file, so they can compile together. Nothing the user sees should change: the panels, colours, texts and fake API replies must stay exactly as they are.

Right now the deposit form panel keeps three colour constants in an anonymous namespace. abu comes from warna::sekunder, merah from warna::galat and kuning from warna::peringatan. Beside them sit a helper gabung, which joins the non-blank texts with " · ", and two overloads of berlabel, which stack a label over a field with an optional grey note. Each alone is fine. The trouble is that the expense detail panel and the deposit detail panel declare abu and merah in their own anonymous namespaces too, and the expense panel also has a kuning. Within one translation unit an anonymous namespace is a single namespace, so merging the files gives two definitions of abu, and that is an error. The values also differ: abu is warna::sekunder here but warna::abu430 in the other two panels. So even if the redefinition were allowed, one file would quietly pick up the wrong grey. The fake deposit module has the same problem with generic names like s, rekamJson, halaman and tolak.

Anonymous namespaces give internal linkage, and that is enough for separate compilation. It does not help once sources are concatenated, which is probably the reason for this work. I could wrap each file's helpers in a named namespace, or keep these files out of the unity batches. Excluding files only hides the clash and gives up the build-time gain. A named namespace would mean qualifying every use or adding using-declarations, and those same using-declarations can collide again in a merged unit. The plain approach is to give each file-local symbol a suffix taken from its file's main class or module. That gives abuPanelFormDp, merahPanelFormDp, kuningPanelFormDp, gabungPanelFormDp and berlabelPanelFormDp here, with matching suffixes in the sibling files. The names get longer, but they are obviously unique and need no further thought.

Both berlabel overloads take the new name, so they stay overloads of each other. The string-label version still forwards to the LabelIsian version, and the call that builds a LabelIsian directly, for the QRIS percentage row, still resolves the same way. I need to update every use in the file, not only the declarations. That covers the Rp prefix style on the amount field, the cash note, the "Tanpa potongan." and deduction paragraphs, the red border on the account picker when the form is marked, the WO and customer summaries in _segarkan, and cariWo's search-result texts. pilihanMetode, cariWo and the Pilihan alias keep their names. I should check that no other file in a likely batch declares the same ones, because the method list pattern could easily repeat in a sibling form.

No behaviour should change. The colours point at the same warna entries, the joined texts use the same separator, and the object names that tests look up, such as isian-jumlah, kotakPilihWo, isianPenitip, bingkaiRekening and teksPotonganQris, are untouched. The fake module must produce the same JSON keys and values, and halaman and tolak must keep their status codes and error format.

The same pass covers the deposit detail panel, where atauStrip and baris get suffixes, and the expense detail panel. I should also look through the rest of the project for other anonymous-namespace names that are likely to meet these files in a batch, because a rename that fixes only some clashes leaves the build broken.

For verification, the strongest check is to compile with unity batching turned on, so these files share a translation unit and all duplicate definitions are caught. Beyond that, the existing widget tests should still find the named children and see the same texts. A test on the form's joined WO label, code · plate · customer with blanks skipped, would fix the gabung behaviour in place.